When another desktop publishes a call over MQTT, this desktop sees only the ring. It never learns how that call ended: whether it was answered and for how long, went to voicemail, or was missed. A router's call monitor now reports call ends, and the call log can show the outcome. Calls that come in through MQTT should show the same. A desktop that follows a call publishes its outcome later under the same id, and the receiving side should turn that message into the end of the call. A repeated ring or repeated outcome should still be handled only once.

Today `MqttLine::onMessage` parses a `CallMessage` and drops it if `seenBefore(host, id)` already holds the key "<host>/<id>". Otherwise it builds a `LineCall` and queues it. `poll` takes one `LineCall` at a time and emits `incomingCall`. The message can now carry a `state` and, for an outcome, a `duration` and an `extension`, and `isOutcome()` tells whether it is one. If I keep the current code, the outcome message, which has the same id as the ring, is either thrown away as a duplicate or processed as a second incoming call. Both are wrong.

The queue has to hold two kinds of item, so `m_pending` becomes a deque of a small `Received` pair: a `LineCall` plus an optional `LineCallEnd`. `poll` emits `callEnded` when the end is present and `incomingCall` when it is not. I keep both kinds in the one queue, rather than emitting the end straight away, so an end can never overtake its own ring and the `kMaxWaiting` bound covers both. Duplicate checking needs one key per message kind, because the ring and its outcome share an id. `seenBefore` therefore takes a kind, "ring" or the state word from `callStateWord`, and the key becomes "<kind>/<host>/<id>". A host is a single topic level with no '/' in it, so these keys cannot collide. The comment on `m_recentIds` needs to say this too.

The connection id is "<host>/<id>". A ring gets it, together with `lastingId`, only when its state is `Ringing` and it has an id, because only then does its desktop promise to send an outcome. A plain ring from an older publisher stays as it was. An outcome without an id cannot be matched to a call, so I drop it. The age and announce handling for rings stays the same. `Received` and the new signature of `seenBefore` go into the header, which also needs `<optional>`.

Tests should check these cases. A ringing message and then its answered outcome give an incoming call followed by a `callEnded` with the same connection id, state, duration and extension. A repeated outcome is ignored. A repeated ring is ignored while its outcome still gets through. An outcome without an id produces nothing. A ring without a ringing state has no connection id.